Each text reader (the OBJ model reader and the MTL material reader) opens its file, reads the whole stream, closes it and sorts out why the read failed, all on its own. That open/read/close sequence and its failure handling are duplicated. I want one shared way to read a whole text file that tells each reader how the read ended, so every reader can still word its own message.

Right now qrb_text_readWhole takes an already opened FILE* and returns a bool. The only other thing it reports is bytesAsked, which is non-zero when the heap refuses a block. So qrb_model_readOBJ and qrb_material_read each call fopen, report "Couldn't open" themselves, call qrb_text_readWhole and fclose, and then decode bool plus bytesAsked into "couldn't allocate" versus "error reading". I'll move the fopen/fclose into the shared helper. It returns an enum with four values: ok, notOpened, readError and outOfMemory. readWhole becomes a file-local detail in an anonymous namespace.

I'm not returning a message string because the two readers' messages differ. The material one prints bytesAsked with %d and a cast to int, and the model one uses %zu. An enum keeps that wording with each caller, and each caller can use a switch, so the compiler can warn if a case is missing. The helper resets size and bytesAsked up front, which keeps notOpened clean. The header comment should say that bytesAsked matters only on outOfMemory, and it should keep the note that ftell is not trusted for folders. Tests should cover four cases and check the message for each: a missing path, a folder path (which should give a read error), a normal file, and a refused allocation.